The result view is mouse-only and silent to assistive technology. A keyboard user cannot move through the rows of a result list, open a row, or ask for more rows, and cannot retry a page that failed to load. A screen reader learns nothing when a page arrives, fails, or gains rows. The view should take the keyboard when a page shows, let arrow and page keys walk the entries of the top page with a visible focus frame, open them from the keyboard, and tell screen readers what changed.

Today the view is a QGraphicsView that reacts only to mouse presses, moves and releases, plus the coast timer and resizes. Pages are graphics items stacked on top of each other. Nothing records which entry has keyboard focus, and a list item refreshes its scene when a reply comes in without anyone telling assistive technology. I want the page base class to describe its entries through a count, a rect, an actionable flag, an activate call and a summary. Then the view can handle keys and accessibility once for every kind of page, instead of each item catching key events itself.

In the view I'll override keyPressEvent, drawForeground and focusInEvent. Focus moves between actionable entries via nextActionable, which returns -1 when nothing lies in that direction. Page up and down use visibleSceneRect. The focus frame is drawn in the foreground so pages need no changes to how they paint. setFocusEntry scrolls the entry into view and sends a Focus event only while the view has focus. reload asks the top page again, or re-requests what failed.

pageChanged announces only when the page is the top one. announce bumps a generation counter so the accessible interface can drop cached children, and it sends reorder, name and value events with the summary. updateTitle calls announce and takeKeyboard, but takeKeyboard must not steal focus from a line edit or spin box. Tests should pin down focus skipping non-actionable entries, the ends of the list, the load-more row, the generation counter rising when rows arrive, and focus staying in a text field when a new page shows.